The timeline's repeat view and the exclusion window list format the same period differently. The repeat view shows an end at any midnight as a bare time, even when the period runs past the next day, and the list prints a midnight end as the next day's full date. Both should show one consistent, unambiguous period text, with a period ending at midnight read as "24:00".

Right now CTimelineRepeat::PeriodText and CTimelineDialog::Reload each build the text themselves from QLocale short formats. The repeat view drops the end date whenever the end time is 00:00. A period reaching midnight two days later therefore looks like one ending the same night. The dialog keeps the date only when the days differ, so a window ending at the next midnight shows as the following day at 00:00. Locale short time may also be 12-hour, which makes "24:00" impossible to express. I'll give CTimelineGrid one static PeriodText(start, end). It prints the start's short date and HH:mm. The end is just HH:mm on the same day, "24:00" when the end is exactly midnight of the following day, and otherwise its own short date and HH:mm. Both views call it, and the dialog no longer needs QLocale.

A helper on the grid is better than copying the same logic into both views, because it can be tested without widgets. The test starts at 22:00 on Base()'s day and pins three cases. One hour gives " 22:00 - 23:00". Two hours give "24:00". Three hours give the next day's short date followed by 01:00. Each expected text is prefixed with the locale's short date of the base day, so the test does not depend on the locale.